When a USB instrument's bus stops answering, the driver goes badly wrong. Transfers and even their cancels do not come back. Every call waits out its bound, a running receive can sit indefinitely on a transfer that will never complete, and exchanges that keep failing write the same log line over and over. We need such an instrument to be recognised as no longer answering, said once in the log, and then left alone. Every later call should fail at once without sending anything, until a discovery finds the instrument again. Repeated failure lines should be written once, with a note of how many were left out when the instrument answers again.

Today the USB transport knows only one way a device can vanish. NoteResult sets m_bGone when a transfer reports NoDevice, and IsConnected checks m_bConnected and m_bGone. Nothing handles a transfer whose cancel never returns, and the result status for that case is Unanswered. So GuardedSend, Receive, _SendCmd and _GetReg keep trying against a dead bus, each paying its timeout. Receive writes "Receive line 336" on every failure, so a run of failed exchanges floods the log.

The base transport now carries a shared failed state: IsFailed, and MarkFailed, which returns true only the first time. I'll build on that and not add a USB-only flag. NoteResult will call a new NoteFailed on Unanswered, and NoteFailed writes the single "stopped answering" line only when MarkFailed reports the first time. IsConnected also becomes false once failed, and GuardedSend, Receive, _SendCmd and _GetReg return false at the top when failed, without logging. _SendCmd and _GetReg make that check before they take m_Mutex, so they cannot block behind a stuck exchange.

For the log noise I'll keep m_QuietLines, the failure lines written since the last reply, and m_nLinesLeftOut, both under m_Mutex. LogFailure writes a line only if it is not already in the list, and otherwise counts it. NoteReplyBytes runs on each reply read's transferred count and resets when any byte arrived. It writes one "answers again" line with the count, but only if something was left out. A plain error reply does not fail the transport, because the instrument is still there.

For a receive that goes quiet, kQuietProbeMs and kProbeAnswerMs, both 2000, bound the probe. After that much silence the waited-on transfer is cancelled and restarted. A cancel that does not return within the answer bound fails the transport and ends the receive. The receive-loop code needs a careful look so the restarted transfer keeps the stream whole and in order.

Tests should cover four things. An in-hang fault fails the transport with exactly one log line, and afterwards every call returns false in under a second, logs nothing and sends nothing. Repeated in-fail faults log each line once, and a later success writes "answers again" and leaves the transport not failed. A quiet receive on a live bus keeps receiving. On the bridge's kernel bus the kernel answers every cancel itself, so the hang test has to be skipped there.